When a recording can't be saved (for example, because the disk is unwritable), the take stays in memory but is never tried again. It is silently lost when the program closes. The same happens to scores, recognition records and the learning list. The program should try these saves once more at close and report any that still fail alongside the other close-time failures.

Right now OnStopClick calls m_recorder->Save inline. On failure it tells the user through TellSaveFailure and moves on. On success it sets m_record_path and writes Last_Recorded_File.txt. Nothing remembers where a failed take was meant to go, so at close WriteDestroySettings only stops a take that is still recording. A finished but unsaved take is dropped. I'll pull the save into a helper that the stop path and the close path can share, and have it record the intended path when the save fails. A new public entry point retries that path unless a recording is under way. Starting a new take clears the remembered path, because the recorder then holds different audio. A successful save also clears it.

On the main form, the close path calls the retry when nothing is recording. It also re-runs the score, recognition-record and learning-list saves whose earlier failure was noted. The score and record failures should now go through GatherSaveFailure, so they are named in the single close message. Unsaved records stay in memory and take precedence over the stale file when results are shown. The tests should check that each such file is named once while in use and again at close.